When a Vell pit bonus is interrupted, the player can lose the swing offered in the keep box. That offer is on screen, and the player may take it with the keep button, but it is not yet in the bonus total. A close of the game while the player decides probably pays only the swings already kept. The offer should count as owed, on top of the kept swings, from the moment it is shown until the player tries again. It should stay owed while the kept amount is counted in. Without this, the player can lose a win they were shown.

In the pit, a swing's win is offered in the PitKeepOrTry state. It appears to join bonusWin only after Keep is pressed and the PitCount state has run. So anything that settles an interrupted bonus from bonusWin alone misses the offer that is on screen. I am giving the machine a way to report what it owes at any frame, through the shared helper in engine/PendingWin.h. The other bonus games are getting the same treatment: PiggyBankin's prize plaque and WhatsTheDifference's fading awards. The Vell pit has to report the kept total plus the standing offer.

I could add the offer to bonusWin as soon as it appears and take it back out if the player tries again. That would corrupt the running total shown to the player and any statistics read from bonusWin in the meantime. A separate "owed" view keeps bonusWin meaning what it means now, the swings actually kept. It adds the offer only for the purpose of settling the bonus.

The delicate part is the hand-off. After Keep, the state is PitCount, and the kept amount is on its way into bonusWin. The owed figure must stay at exactly the kept total, neither dropping the offer nor counting it twice. The test checks that PendingWinOwed stays 420 in PitKeepOrTry, again after a 500 ms frame in that state, and again in PitCount. At the next offer, bonusWin is 420 and the owed amount is 420 + 158. That pins down both the no-double-count rule and the stacking of a new offer on earlier keeps. I am not covering in this test what is owed after a "try again". That path presumably forfeits the offer and can be checked separately.

To make the amounts exact, the test seeds the random generator with 5 and sets bonusGameRunning as the engine would. It clicks through PitInstructions and the ready state, then overwrites leftColumn rows 1 to 3 once PitKeepOrTry is reached. This fixes the reel-1 positions to known symbols: Vell, Raven, Wild for (60 + 50 + 100) × 2 = 420, and then Pumpkin, Scatter, bonus symbol for (2 + 75 + 2) × 2 = 158. I need to confirm that the pit evaluates the offer from leftColumn at the point where the owed amount is read. Otherwise the overwrite will not be reflected.